When a screen has more than 256 colours but only a few thousand, such as an interface with text antialiased in several colours, the GIF encoder fits its palette to coarse colour bins instead of to the colours actually on screen. Colours that share a bin get blurred into one mean, so output that could come back very close to the original comes back visibly off. The palette should be fitted to the screen's real colours whenever there are few enough of them. This must also hold when the screen is counted in parallel bands, where each band alone may have few colours.

Today, for a screen past 256 colours, each band is counted in parallel into a vector of kBins bins keyed by binOf, which keeps five bits per channel. Each bin holds a pixel count, channel sums and a voted leading colour. The band vectors are merged into the first one inline in encode, and fitPalette turns every bin into at most two points: its leader, weighted by its surely-held votes, and the mean of the rest. Median cut and the refinement rounds run over those points.

That is where the loss comes from. Only one colour per bin survives exactly. Every other colour in the bin is averaged into a point that may match no pixel at all. That is a fair trade for a photograph. But a screen with a few thousand distinct colours could have its palette fitted to the colours themselves, and the median cut would then place entries on real values. Raising the bin resolution would only move the problem elsewhere and make the bin vector much larger. An unbounded map of colours would cost too much on photographs, where nearly every pixel is new.

So alongside the bins I count exact colours, capped at 4096. I'll use a fixed open-addressing table with 8192 slots, so it is never more than half full and linear probing always ends. Slots are found with a multiplicative hash on the 32-bit pixel, and kNoColour marks empty slots. I need to confirm that kNoColour can never be a real pixel value, or a colour would be mistaken for an empty slot. When a 4097th distinct colour arrives, the table marks itself full and stops counting. A colour already in the table still finds its slot before the size check, so the cap only applies to new keys. The bins are always counted in full, so once the table is full, fitPalette falls back to today's bin points unchanged. When the table is not full, every colour becomes an exact point weighted by its count.

The bins and the colour table travel together, so I'll make them one per-band struct with a count method and an add method for merging. The merge loop moves out of encode into add. Merging the tables has to propagate fullness: the result is full if either side was, or if the combined distinct colours pass the cap. Each band's struct holds about a hundred kilobytes of table plus the bins. I'll hold them through unique_ptr and build each inside its worker, so the allocation happens in parallel and the vector of bands stays cheap to make. countBand then feeds the struct in place of the bin vector, and fitPalette takes the whole struct.

The edge case that matters most is the split across bands. Each band can be well under 256 colours while the whole screen is over. The merged table must still hold all of them, and the palette must be fitted to them, not treated as exact. Another edge case is a screen that crosses 4096 colours only after merging. There add stops early, and the fallback to bins relies on the bins having been merged fully, which they are, since bins merge before colours.

The test should paint a screen whose two halves each have 200 colours and together 400. It should assert the count, check that the GIF reads strictly with a 256-entry table, and bound the mean per-channel error under 1.0. That bound is probably not reachable from bin points alone.